In the asset editor, reached from the assets page with "include asset", pressing Enter in the last field the user types into does not save the asset. The other edit dialogs all save on Enter in their last field. The asset dialog has a list of the asset's value changes after the value field in the tab order, and Enter seems to treat that list as one more field still to fill in. Enter after the value field should save the new asset like everywhere else, and the existing "Enter after the last field saves" test should cover the asset editor too.

Enter handling in the edit dialogs relies on `fieldFollows`. It walks the focus chain forward from the current widget until it wraps back to the starting widget or the dialog. Each stop that is not a push or tool button counts as a field the user still has to fill in, and while such a field follows, Enter only moves focus instead of saving. In the asset dialog, a list of the asset's value changes probably sits after `EditValor` in the tab chain. That list is a focus stop and not a button, so it counts as a following field, and Enter in the value field never saves. The user does not type into that list, so it should not hold back the save. I plan to make `fieldFollows` skip any `QAbstractItemView` the same way it skips widgets that are not stops.

I prefer this to taking the list out of the tab chain. Keyboard users may still want to tab into the list and scroll it. Changing `isStop` would also affect `moveFocus`, which probably uses it too. Limiting the change to `fieldFollows` keeps tab movement exactly as it is and only changes when Enter decides the form is finished.

The test gets a new "asset editor" row. It goes to the assets page through `ActionIrParaBens`, opens the dialog with `ActionIncluirBem`, and fills description, observation, category, date and value, each followed by Enter. It then expects a new record in `TbBens` whose `Descricao` is the text typed. This exposes a weakness in `enterAfterTheLastFieldSaves`. It currently searches the table for the last non-empty text typed. For the asset row that text is "2500", which goes into the value field, while the field I want to check is the description. I could check a value column instead, but the number typed may be stored or formatted differently from how it was entered, which would make `locate` fragile. The description is plain text and much easier to match.

So `EnterCase` gets a new member, `typedInto`, naming the dialog field whose text must end up in the table's field. The test takes the text of the step whose widget name equals `typedInto`. That replaces the last-non-empty rule, and steps with an empty text, such as `CheckSenha` or `EditNumDoc`, drop out naturally. Every existing row must name its field: `EditDescr` for the account, history, category and asset editors, `DBEditNome` for the user editor, `EditObs` for the entry editor and `DBEditCidadeUF` for preferences. The member has to sit before `closes` because the rows use aggregate initialisation. Preferences passes `false` positionally for `closes`, so its new name must go in front of that `false`. The comment above the struct also needs updating, since it talks about the last text typed.

One edge case needs a guard. If a row names a `typedInto` that matches no step, or matches a step with an empty text, `typed` stays empty. Searching the table for an empty string could then pass or fail for the wrong reason. I will assert that `typed` is not empty before calling `locate`, so a mistyped row fails loudly.

The test should establish that Enter in `EditValor` closes the asset dialog without errors or help popping up, and that the new asset's description is stored. The existing rows should keep passing with their explicit fields, which shows that skipping item views in `fieldFollows` does not change any dialog that has no list.